The cursor, display, keyboard and activation code each have a private accessor for their shared state, and all of them are called `State()`. Since they are identical, a reader or a search cannot tell which subsystem a call belongs to. The files also could not be compiled together in one unit. Each accessor should get a distinct name that says which subsystem it serves, with no change in behaviour.

In the cursor file, `State()` lazily allocates a `CursorState`, sets its `current` to `ArrowCursor()` once, and returns a reference. `ShowCursor`, `SetCursor`, `ClipCursor` and `GetClipCursor` each call it, take `state.mutex` with a `lock_guard`, and work on the fields. The display, keyboard and activation files use the same `State()` name, each returning a different struct. C++ cannot overload on return type alone. So if these sources ever share a translation unit, for example in a unity build, the names would probably collide. Even apart from that, the name says nothing about which state is meant.

I could wrap each file in its own named namespace, or fold everything into one global state object. Both are heavier than needed. Renaming each accessor after its subsystem (cursor, display, keyboard, activation) is the smallest change that makes the names distinct and self-describing. The local variable `state`, the locking and the field access stay exactly as they are.

Besides the four API functions, this file may call `State()` elsewhere, for example near `LoadIconA` or in helpers. I still need to check those so none is missed. A clean compile would catch any I overlook. The change adds no behaviour, so the existing tests should pass untouched. They should keep pinning down the display count from `ShowCursor`, the previous handle returned by `SetCursor`, and the `ClipCursor`/`GetClipCursor` round-trip, including a null rect clearing the clip.